The firmware file tests don't match the formatting the rest of the project uses. In the version-parsing case table, the trailing comments are padded with extra spaces into hand-aligned columns. The call in the listing-order test is wrapped differently from what the formatter produces. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes. The file should be laid out the way the formatter leaves it, with no change to what the tests check.

The version-parsing test holds a table of cases, each pairing a file name with the expected three-byte version. Several entries carry trailing comments: the last number without a dot is not taken, other characters are skipped, an empty number counts as 0, only the low eight bits are kept, and at most three numbers are read. Those comments are padded by hand so they line up in columns. The listing-order test passes its list of names to FindFirmwareFile on lines broken right after the opening parenthesis. The project's formatter probably wants a fixed two spaces before a trailing comment, and it probably fills the line up to the column limit before wrapping. So it disagrees with both layouts.

I'll rewrite both spots to match the formatter's output. I won't tweak the formatter settings to keep the hand-made columns. Accepting its output means later runs leave the file alone. In the listing-order test, the braced list opens on the same line as the call. Its second line continues aligned under the first string.

Nothing about behaviour changes. Every string, expected array and assertion stays identical, so the tests still cover the same cases. That includes the order of names in the listing, which is what the test depends on. All I need to confirm is that the file still builds, the tests still pass, and a fresh formatter run leaves it untouched.